The test JPEG builder can only make progressive files with libjpeg's default scan script. I want to check that a grey JPEG with cjpeg's longest realistic script (100 scans) still decodes, while files with too many scans are refused as damaged. For that, tests need to give their own scan script.

Today make_jpeg in the test helpers takes JpegOptions with a color, a quality, a progressive flag and an EXIF payload. When progressive is set, it calls jpeg_simple_progression, so every progressive test file has libjpeg's own scans. The decoder is getting a bound on scans times blocks. I need a legitimate file near that bound, one that cjpeg -scans could produce, to show that the bound refuses nothing real. I add a small JpegScan struct holding start, end, high_bit and low_bit, plus a grey_scans vector in the options.

I keep it to grey images and the first component because a single-component script is all the test needs. The builder turns each entry into a jpeg_scan_info and sets scan_info and num_scans, but only when the list is not empty, so existing callers keep the default. The new field sits last with an empty default, so existing brace-initialised options still compile. A test should decode cjpeg's longest script over 2048x2048 and assert it has exactly 100 scans.